Three small caches in the word engine, for parsed parts, recent result parts and style indexes, each carry their own hand-written capacity and least-recently-used eviction logic. The copies differ slightly and are easy to get wrong. They should share one eviction behaviour so that they stay consistent and stay easy to maintain.

ParsedParts currently keeps a capacity_, a vector of Memo entries and a clock_, and each Memo carries a used stamp. Its Find and Keep presumably bump the stamp and evict the entry with the lowest stamp, the same way RecentParts does it by hand. StyleIndexes uses yet another scheme: it rotates found entries to the back and erases the front. Three copies of the same policy is the real problem. I am pulling this into one RecentlyUsed<T> template that takes the capacity and offers Find with a predicate, Add and Forget. In the header, ParsedParts drops capacity_, clock_ and Memo::used and holds a RecentlyUsed<Memo> built from capacity. I prefer this to patching each copy, because the capacity-zero case, the "evict when full" rule and the refresh on hit then live in one place.

The implementation file for ParsedParts has to be rewritten against the new member. Find should match on the stored bytes and check the size, and Keep should Add a Memo. A capacity of zero must still keep nothing. Tests should pin down three things: a hit refreshes an entry so that the least recently used one is evicted, a zero capacity stores nothing, and Forget clears the matching entries.